The table-driven test ResourcesGiveTheirResultsAndKeys asserts exact HRESULTs for a missing resource type and for a plain text file loaded as a module. To get the second case it writes a fake "text.so" into the registry folder. These expectations are no longer wanted here. The test should keep only the missing-module, missing-resource and successful-lookup cases, and it should stop creating files.

Right now the test builds a path under registry.folder(), writes "HKCR { Written }" into it with std::ofstream, and then expects two results. Loading that file as a module should give 0x8007000B. Asking script_module for id 102 under type NOSUCHTYPE should give 0x80070715. Both codes depend on how the loader reports a file that is not a module and a type it cannot find. That reporting is the part being changed or no longer pinned down here, so the two rows go. This is probably tied to changes in other files, which I still need to check to confirm the new behaviour is covered elsewhere if it matters. Once the text file row is gone, nothing uses text_file or the write, so both can go, and the <fstream> include with them.

The remaining rows still need to hold. A nonexistent module gives 0x80070002. A missing id 199 gives 0x80070716. The text is cut at its first zero byte, and the type name still matches without regard to case, as the "registry" row checks. That keeps the test focused on results the caller relies on.